When an undoable AI tool fails partway, its half-written step is not always undone. The history can now drop old steps to stay within its memory budget, so its length may not grow. Separately, the scene listing reports cutters by a different rule from the project's other queries. Both should be fixed so a failing tool leaves nothing behind and the scene shows the same cutters as the rest of the app.

AiTools::execute records the undo list's size and the history's nextSerial before the transaction. If the tool throws, it undoes only when the list grew and the last entry's serial is at least that serial. The history now trims its oldest steps once it passes its byte budget. So a new step can be pushed while an old one is dropped, and the list stays the same length. The size check then fails and the failed tool's writes stay in place. The serial already identifies the step by itself, so I'm dropping the size comparison. The check becomes: the list is non-empty and its last serial is at least the recorded one. A test should make a tool throw when the history is at its budget and show that its writes are gone.

getScene calls SceneObject::isCutter, which only checks `cut` plus a parent id being set. That method is being removed in favour of the project's isCutter, which also requires the parent to exist. Calling project.isCutter(o) keeps the "cutter" flag in line with cuttersOf, the evaluated volumes and worldCells when the parent has been deleted.